Loading a student's journal through SORT_2_MARK_MAG stalls whenever another session holds an uncommitted write. The load can wait out the whole busy timeout or fail. A read-only procedure should return at once from the last committed state, and writes should still take the lock as they do today.

Today every Transaction that is not nested opens with BEGIN IMMEDIATE. That takes the write lock up front, so a procedure that only reads still queues behind any session holding the write lock. SORT_2_MARK_MAG only reads the journal, but its caller waits on the busy timeout like a writer does. I plan to give the constructor a lock kind. Write keeps BEGIN IMMEDIATE and stays the default, so existing callers keep their behaviour. Read uses plain BEGIN, which gives a snapshot to read from. The nested case still opens SAVEPOINT olm_procedure whatever kind is passed, because the outer transaction already decides the locking.

Procedures then need a flag saying they only read. runProcedure passes Read when that flag is set, and I set it only on SORT_2_MARK_MAG for now. I would rather flag procedures explicitly than guess from the SQL text.

The test should open a write in one session with BEGIN IMMEDIATE and an uncommitted update. It should then check three things. The journal load in the other session returns well inside its busy timeout and does not show the pending value. A write from the reader still fails under a short timeout. That same write succeeds once the writer rolls back.